Several UI tests find the Help window by repeating the same loop over the top-level widgets, looking for the one named "HelpViewer". The copies could drift apart. The shared test fixture should offer one way to get the Help window, or nothing if Help has not opened it yet, so that every test finds it the same way.

Today each Help test declares a null QTextBrowser pointer and loops over QApplication::topLevelWidgets(). When a widget's objectName is "HelpViewer", it casts that widget with qobject_cast. This happens in the Links tests and twice in SmallWindows. All of those tests already derive from the fixture in this header, next to the helper that wires endProgram. So I am moving the lookup into a static protected member of the fixture, helpViewer(), which these tests can call directly. I prefer that to a free function in each test file because it keeps one definition.

The helper returns on the first match, while the old loops kept the last match. That only differs if two windows carry that name, which I don't expect. The header needs QApplication and QTextBrowser includes, and each call site becomes a single call. The existing ASSERT_NE checks on the result stay as they are and still cover the case where no window is found.